When the next track has a different format from the one the kept output device is playing, the end of the previous track gets cut off. The wait for the old device to finish is so short that sound it still holds is dropped when it closes. The last part of a track should always be heard in full before the device is replaced. A device that has truly stopped playing must still not hold up the next track for long. This code also has to follow the audio output interface, which now uses the shared PCM format and status types.

Today `take` pulls the kept device out under the mutex. If that device has not failed and `sameFormat` matches channels, rate and bits, it rebinds the callback, restarts, reports `kOutputOk` and hands the device back. Otherwise it polls `busy()` every 10 ms until the device fails, goes quiet, or `kTailWait` (600 ms) runs out, then closes it and opens a new one. The renderer deliberately leaves `kHandOverLead` (0.8 s) of sound in the device at the end of a play. So on a format change the device can easily still be holding more than 600 ms, and the close cuts that tail off.

I could size the wait from the sound still queued, or drop the bound altogether. Neither is needed, and the second is risky. A device only counts sound as played once it is heard, so `busy()` stays true exactly as long as there is tail to hear. A live device ends the loop on its own when the tail finishes, so a long bound costs nothing there. The bound only matters for a device that has stopped making progress. I am raising `kTailWait` to 5 seconds and saying so in a comment. The `failed()` check stays in the loop, so a dead device still ends the wait at once.

The rest follows from the interface change. `WaveFormat` and the integer `kOutput*` codes are gone from the output header, and `openAudioOutput` now takes a `PcmFormat` and a `Status*`. So `State::format`, `take`, `give` and the reported result move to `PcmFormat` and `Status`, and the success path sets `Status::Ok`. I am dropping the local `sameFormat` in favour of `PcmFormat::sameSound`, which probably compares the same fields, so the rule for "same sound" lives in one place. That method's fields still need a look. The class header's declarations have to change to match.

Tests should pin down these cases:
- A fake device that stays busy for about a second and is then handed a different format is not closed before it reports idle.
- A device that never stops being busy is closed after about the bound and a new device is opened.
- A failed device causes no wait.
- A matching format reuses the kept device and reports `Status::Ok`.